The test meant to show that a reply which never goes idle still ends at the whole-transfer limit drips one byte every three seconds. That is probably slower than the inactivity rules allow, so an inactivity time-out could end it and the test would pass for the wrong reason. The drip should be fast enough that only the whole-transfer limit can end it early, and still last at least as long as the wait.

Today AReplyThatKeepsDrippingEndsAtTheWholeTransferLimit serves 40 bytes through FakeServer::trickled with three seconds between bytes, about two minutes in all. The comment only argues that the drip outlasts a one-second limit. It never asks whether a three-second gap counts as activity. If the inactivity rules want at least a byte a second, the request times out from inactivity. A regression in setTransferLimitSeconds, or in the app-wide limit, would then go unnoticed, because the outcome is still a time-out. The test looks green but pins nothing.

I want a byte every tenth of a second. That is ten times the least pace I understand the inactivity rules to ask, which is a margin against scheduler jitter on slow machines. Shortening the gap alone would end the drip early, so I raise the content to 1500 bytes. That brings the total to 150 s, no shorter than the wait. A request that ignored the limit would then either finish normally or still be running at the deadline, and both fail the test. Both routes, /drip and /drip.mp3, need the same change. The comment should say why the pace and length were chosen. The rest of the test, including setTransferLimitSeconds(1), stays as it is.